sorel-render's editing session has no end-to-end check under Wine. Nothing proves that a user can open the Windows editor, click a control, close the window with Alt+F4, and get a preset holding exactly what they clicked. The preset writer was also written for POSIX. On Windows, rename will not replace an existing file, files must be opened in binary mode, and write takes a 32-bit byte count, so saving there may not work at all. I want the Windows editing session to save the edited state correctly on close, and a Wine test that shows it.

The Wine editor fixture's SetUpTestSuite checks that the Windows DLL, host and resize tool exist before any test runs, and it reports the missing file if one is absent. The editing program needs to join that list as SOREL_WIN64_EDIT. Then a missing build gives a clear "make windows builds it" message instead of an opaque failure partway through a test.

The preset code assumes POSIX. The partial-file commit uses std::rename, and on Windows that refuses an existing target, so saving over an earlier preset would fail. I'll route the commit through a small replace helper. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it maps ERROR_PATH_NOT_FOUND to ENOENT and everything else to EACCES, so callers still see errno-style codes. The preset file opens also need O_BINARY, because otherwise newline translation corrupts the chunk bytes. They need O_NOINHERIT where POSIX uses O_CLOEXEC. Syncing becomes _commit instead of fsync. Windows read and write count bytes as unsigned 32-bit, so writeAll sends at most 1 MiB per call and the read buffer size gets an explicit cast. I'm keeping the temporary-file-then-replace shape rather than writing in place, so a crash mid-save never leaves a torn preset.

For the test, I start the edit program under Wine with the DLL and a Z:-prefixed output path, after removing any stale preset. I wait up to 60 seconds for its EDITOR line and then for the first paint. The control to click is Sugar's on/off switch on the Stereo page, a 32 by 16 control at 566, 92. I grab a 16 by 8 region inside it, move the mouse to editor.left + 582, editor.top + 100, and click. Then I poll up to 50 times at 100 ms intervals until some pixel's red channel differs from the first grab. Only after that do I send Alt+F4, so the close can't race the click. The program has to finish within 60 seconds and print SAVED.

The edge case is what "correct" means. Checking only that Sugar's parameter flipped would miss stray changes to other state, such as a wrongly restored program or a parameter the editor touches on open. So I compare the whole chunk. I read the preset back with readPresetFile, which also exercises the Linux side of the same code. I load the Linux plugin through PluginLibrary and HostedEffect, dispatch effOpen, and toggle parameter 26 the same way the click does, setting 1 if it was 0 and 0 otherwise. The saved chunk must equal this fresh instance's getChunk exactly. That assumes the plugin's chunk format matches across the Windows and Linux builds, which is probably true since both come from the same source, but it's worth a look.

The test file needs host.h and preset.h for this. The edit program itself, including its EDITOR and SAVED lines and how it saves when the window closes, still needs checking against what the test expects.

The test pins down four things: the edit program opens a window, a real click reaches the control and redraws it, Alt+F4 ends the session with a save, and the saved chunk is exactly a fresh instance's state with that one flip.